The command-line tests for the graph and encode commands still capture the program's output and error text as std::string. Every check therefore converts back and forth between std::string, QByteArray and QString, for example to see whether an error message ends with a given path. That makes the tests noisy and easy to get wrong. The tests should read the captured output as Qt text, so expected messages can be written and compared directly. The session-file test folder helper should be usable on its own, apart from the code that runs the program.

Today the graph test includes CliProgram.h and calls runMirandelCli. It gets back a CliRun whose out and err are std::string. The usage text is a plain const char pointer. Checks compare run.out against "" and test run.err.empty(). In FailuresWriteNoPicture, each case keeps its expected error tail as a std::string, built for the missing-folder case by concatenating output(...).toStdString(). The check wraps both sides in QByteArray::fromStdString so it can call endsWith. The encode test has the same pattern, plus a std::count over newline characters to count output lines. Both tests also rely on SessionFileFolder coming in through that same header.

I plan to switch both test files to the process-running helper whose CliRun holds QString out and err. They will include SessionFileFolder.h separately, and its write method gets its own source file. One could keep std::string and add conversion helpers in each test. But the paths the tests expect are already QString, and building them with toStdString only to convert back is the noise I want gone. With QString fields, the Usage constant becomes a QStringLiteral. The expected error tails become QString literals, and the cannot-write message is built from output(...) directly. Emptiness checks become isEmpty(). In encode, the expected bytes become const char pointers in the table and go through QString::fromLatin1 before comparing. Line counting can use an outLines() accessor on the run instead of counting '\n' by hand.

One edge case needs care: the missing-file case expects no particular error tail, so its errEnd is a null QString. With std::string, endsWith("") was always true. I don't want the check to hinge on how QString::endsWith treats a null or empty argument. So the condition becomes "errEnd is empty, or err ends with errEnd", which keeps that case asserting only the exit code, a non-empty err, and no picture written. Encode's SessionsThatCannotBeSentPrintNothing gets the same guard for cases with no expected error.

The tests should still pin the same behaviour. For graph, successful runs exit 0 with empty stdout and write a PNG matching DrawGraph. Failures exit 1 with non-empty stderr ending in the given message, such as "'x' is not a valid integer value" or "mirandel-cli: cannot write <path>", and leave no output file. For encode, usage errors exit 2 with the exact usage line. Other callers of the old header or of runMirandelCli probably need the same migration, and that still needs a look.